When a search run finishes, the window freezes while the plug-in merges the downloaded pages into the result page and the page files are deleted. With many pages this pause is long, and nothing tells the user what is happening. The end of a run should not block the window, and the window should show which part of it is under way. Batch mode and the tests should keep working exactly as they do now.

Today EndRun fails the waiting jobs and forgets the run. It then calls Merge, DeleteJobArray, RunEnded and the prompts one after another. All of this runs on the owner's thread, inside the handling of the last worker report, so the event loop waits for the plug-in's merge and the file deletions. I want the merge and the deletion to be separate steps handed to an end-phase runner, IEndPhaseRunner. Run takes a step and a done callback, and done comes back on the run's thread. The window gets a runner that uses a thread of its own. Batch mode and tests get InlineEndPhase, which calls both at once, so their order stays as before. The run hands over the next step only from done, so only one step is ever outstanding. Each step works on copies, such as the result path and the page file list, so the rows and the document can change meanwhile.

I won't cancel a step. A merge cut off halfway would leave neither the old page nor a new one. So Wait blocks until the current step returns and makes sure its done never fires, which is what teardown needs. IRunProgress gets EndStepStarted with an empty default, so batch mode needs no change. The CSearchRun constructor has to take the runner. The window has to pass its thread runner, and it must refuse other plug-in calls while the run is ending. Tests should check three things. With the inline runner, merging then deletion then the prompt happen in the old order. EndStepStarted reports Merging before DeletingPages. After Wait, no done arrives.